In refrigerant duties (condenser and similar), a refrigerant flow the host gives does not fix the duty, because the duty's heat per kilogram is never asked for. The plate flow a route works from is also stated only for some ratings, and not for designs. Any refrigerant flow given should fix the capacity. Every route should state the plate flow it actually used, so answers stay consistent with the inputs.

Today the driver hands only HeatBalance to PrepareDuty, so preparation never learns what one kilogram of refrigerant exchanges. A given refrigerant flow therefore cannot determine the capacity. I am adding a pure virtual RefrigerantHeatPerKg on the duty base that returns an optional J/kg. It returns a value where the states are given and nullopt otherwise. It lets run-time errors from the property routines reach the caller rather than hiding them. The condenser implements it from the vapour temperature through condensing to the subcooled liquid. Every other refrigerant duty needs its own override.

statedPlateFlow_ used to be filled only on rating routes. Now the driver sets it on every route, holding the plate flow as prepared. Its comment has to say that. Since the balance no longer rounds its outputs, tests should check three things. A design with a given refrigerant flow produces that capacity. An evaporator or condenser with states missing behaves as before. The stated plate flow matches the completed one.